Opening a large ledger view in QueryDataset is slow. Each row is stepped, fetched and converted on one thread, one after another. I'd like rows fetched from SQLite while the previous ones are being converted and processed, so big ledgers open faster. Row order, values, Nulls and rowids must stay exactly as they are stored.

Right now SqliteSnapshotReader::next steps the statement and reads each column into the Row on the caller's thread. SQLite stepping and column fetching therefore run in series with the conversion, the fingerprint and the caller's work. I want to split that. A second thread steps and fetches raw values into SqliteValue slots (the old Stored struct, which fetchSqliteValues now shares). The caller's thread then converts them with convertSqliteValues. This only works if nobody else touches the connection in the meantime, so read-ahead has to be opt-in. The store-access reader interface gets a no-op readAhead() hook, and QueryDataset::open calls it before its loop.

The reader keeps its old path as step(). It builds the read-ahead lazily on the first next, using the list of stored fields. Member order matters: m_readAhead goes last so its thread is destroyed before the statement. The test should compare every row against a plain query, with Nulls, mixed types and gapped rowids, at 0, 1 and 9000 rows and around the 4096-row batch boundary.